When the UDP port cannot open its socket or bind to the controller address, it prints an error and ends the whole process with status 255. A library should not kill its host program; callers such as the motor bus and robot layer should get a catchable error carrying the system error number and decide for themselves. The message should also say what to do: if the machine lacks the controller address, connect to the robot or run against the board simulator, and if the port is in use, say which one. Separately, when a reply arrives longer than expected, report its real length, not just that it was cut.

Today the constructor handles a failed `socket` or `bind` with `perror` and `exit(-1)`, so the process ends with status 255 and nothing is thrown. The header comment promises exactly that and the death test pins it. That leaves no room for a caller that would rather retry, clean up, or report in its own way. The printed line also gives only the raw `strerror` text, and "Cannot assign requested address" does not tell someone without the robot that they need the simulator.

I will route both failures through one `[[noreturn]]` helper, `_fail`, that builds the message and throws a `LinkOpenError` carrying `errno`. A constructor that throws never runs its destructor, so the helper has to close `_sockfd` itself and set it to -1. Otherwise the socket leaks on every failed open. For `EADDRNOTAVAIL` I append a note naming `kControllerAddress` and pointing to `scripts/with-simulator`. For `EADDRINUSE` I append the address and the local port, read back from `_localAddr.sin_port` via `ntohs`. Other errors keep just the base line and `strerror`. I considered returning a status or adding an `ok()` flag, but a half-open port object that callers must remember to check is worse than an exception. The motor bus can pass the exception on, and whether the robot layer turns it back into an exit still needs a look there.

The header comment has to describe the throw instead of the exit. The death test changes too. In a bare network namespace the bind should now throw, and the child exits with a code chosen from `errorNumber()`, so the test can check both that the error was `EADDRNOTAVAIL` and that `what()` holds the full hint text, including the 192.168.1.10 address and the script path.

The receive path is the second part. `_receiveDatagram` calls `recvmsg` without `MSG_TRUNC` in the flags. When a datagram is too long, the kernel only sets `MSG_TRUNC` in `msg_flags`, and we record the cut without learning how long the reply really was. Passing `MSG_TRUNC` makes the returned count the datagram's own length. That count can now exceed `_recvLength`, and it feeds the `memcpy` from `_scratch` into the caller's buffer, so in the cut branch I must save it as the full length and clamp `received.count` back to `_recvLength` before the copy. The early return for a negative count happens before any of this, so errors are unaffected.

The base port needs the stored full length and an accessor. The accessor falls back to `_lastReplyLength` when the last reply was not cut, so callers can always ask. A test should send a datagram longer than the reply length and check that the buffer gets exactly `_recvLength` bytes, that the cut flag is set, and that the full length matches what was sent.